ZIP entries compressed with Deflate64 (method 9), which 7-Zip and Windows produce for large archives, are reported as an unsupported method. Checking and extracting them fails. The engine should decode Deflate64 entries like ordinary deflate ones so these common archives can be used.

Today CreateZipMethodDecoder switches on the entry's method. It builds TInflateDecoder for deflate, TLzmaDecoder, TXzDecoder and TZstdDecoder for the others, and anything else, Deflate64 included, probably ends up named as not supported. Deflate64 differs from deflate in its 64 KiB window, extra distance codes, and length code 285. The existing inflate decoder therefore cannot simply be reused, at least not through the routine it wraps today. I plan to put a dedicated decoder in its own zip_deflate64 header, as PPMd already has its own file. I will hook it in through a factory, CreateDeflate64Decoder, so the implementation stays out of this file. Its memory must be bounded just as the header comment promises for the others, and the window is fixed, so that part is easy.

The header comment that lists decoder locations needs Deflate64 added. The unsupported-method test no longer fits method 9. That case should move to Reduce (5), alongside Implode and Shrink. A new test should extract an archive that 7zz writes with -mm=Deflate64, large enough to use distances beyond 32 KiB, and compare the result byte for byte.